A download that is cancelled or stopped at shutdown can still leave its staging file on disk. This happens when the server's response head arrives after the stop request. The transfer goes on to create the file after the canceller has already cleaned up, and at a quit no later main-thread event runs to remove it. Staging files of interrupted entries can also outlive the process that recorded the interruption. Once a stop request returns, a stopped download should never leave a file behind for anyone to clean up by hand.

Today `DownloadSink::head` validates the address, status and declared length, then removes whatever sits at the destination and creates a fresh private file. It never looks at the stop token. The token only reaches `exchange`. So there is a window: the stop arrives, the canceller or shutdown removes the staging file, and then a late head makes the file anyway. Polling `stop_requested()` in `head` alone would shrink that window but not close it, because the stop can land between the check and the creation.

I'll pass the stop token into `DownloadSink` and guard the check-then-create with a mutex. I'll register a `std::stop_callback` whose body just locks and releases that same mutex. The callback runs inside `request_stop()`, so when `request_stop()` returns, either the creation already finished and the file exists for the canceller to remove, or the check will see the stop and throw `NetworkError::cancellation()` before the file is touched. The callback member has to be declared after the mutex, so the mutex outlives it in destruction order. The check sits after the declared-length check, so the too-large error still comes first. One edge case: if the stop was requested before the sink is built, the callback runs at once in the constructor and takes a free lock. That is harmless.

The store side needs a look too. The job's worker should remove its staging file itself whenever the stop was requested, since no main-thread event may follow a quit. The store's load should also remove staging files of Interrupted entries, not just Running ones, but only when it owns the profile. It should then persist only if something actually flipped from Running. Tests should cover a fake transfer that writes its staging file only after shutdown and release, and that leaves no staging file once the worker ends. They should also check that an owner's load removes an interrupted entry's staging file while a read-only list keeps it.